The monitor's flash routines bound their DQ7 data polling with a single limit, sized for the longest 128 KB sector erase, which is 10 seconds or more. Word programming uses the same limit, although a word program finishes in microseconds. When a chip is absent or D7 is stuck, every failed word write therefore holds the monitor, and the host waiting on it, for about ten seconds before the timeout line comes back. Programming should report a failure quickly, within a fraction of a second, while a sector erase keeps its generous allowance.

Right now flash_poll spins on read16 of the target address, comparing bit DQ7 against the expected value. It gives up after POLL_PASSES, which is 2^26, and then sends the " T<address>" line. Both flash_program_word and flash_erase_sector call it with that same bound. The comment works out that each pass is at least 20 bus clocks at 133 MHz, so at least 150 ns per pass, and 2^26 passes come to 10 s or more. That suits an erase that takes seconds. It is far too long for a word program, whose worst case on these NOR parts is a few hundred microseconds. A dead chip turns every program attempt into a ten-second stall.

The simplest fix is to give flash_poll the number of passes as a parameter and have each caller choose its own bound. I keep 2^26 for erase. For program I use 2^20, which is 157 ms or more at the same 150 ns per pass. That is still hundreds of times the worst-case program time, so slow parts or extra wait states won't cause false timeouts, but a failure comes back quickly. I considered scaling a single constant inside flash_poll from a flag, but passing the count is clearer and keeps the poll loop unchanged. I'll rewrite the comment so it explains both figures. Both callers still write 0x00F0 to the sector after polling, whatever the outcome, and that stays as it is.

I should check for any other caller of flash_poll elsewhere. The signature changes, so a missed caller would fail to compile rather than pick up the wrong bound silently. A test should confirm two things. First, with no chip responding, a program attempt reports T within well under a second. Second, an erase on real hardware still completes without timing out, and a normal program still succeeds.